The wheel chart and the study window each keep their own copy of the roulette pocket colours (green zero, red, black) and of the translucent orange and blue washes that mark the hottest and coldest arcs. If one copy is retouched, the chart and the study tables stop agreeing. We want these colours defined once and shared with the other shared board colours, so every window shows the same look. The verdict helper, used beyond the study, should also sit with the other shared UI pieces.

Right now the wheel chart has a local pocketColour in its anonymous namespace. It returns a dark green for 0 and uses roulette::contains against RedPockets to choose red or near-black. The study window has pocketFill, which is the same code under a different name. The arc washes are written as literal QColor values in two places: orange at alpha 110 and blue at alpha 70 in WheelChart::paintEvent, and the same pair in StudyWindow::showArcs. Nothing ties these copies together, so a change to one would quietly desynchronise the chart and the tables.

There is already a palette namespace under ui/common that holds shared colours and the board font. That is the natural home, so I'm adding pocketColour and arcWash(bool hot) there as inline functions. The palette header then needs stats/pockets.h for RedPockets. A local helper in each file would not fix the duplication. A shared header already exists, so I don't need a new module.

Both windows now call palette::pocketColour and palette::arcWash and include the palette header. verdict.h moves from ui/study to ui/common, so both files include it from there. The build lists probably need a check so the moved header is still found. The grey used for non-pocket cells stays inline in cellColour because only the chart uses it. A test should pin down that 0 gives green, a red pocket gives red, a black pocket gives the dark colour, and that arcWash keeps its exact RGB and alpha for both hot and cold.